Loading a save stalls the game for a tick, because all of it goes in at once. The grid takes every cell of the save in a single step under the state lock, and only the segment work is spread over ticks. The cell decoding and the player's state should also be spread over ticks, each tick doing a few milliseconds of work whatever the size of the world, so a load never causes a long freeze.

Right now the Game struct holds a SegmentRebuild named loadRebuild. startLoad decodes the whole save into the grid under the state lock and moves the player. It hands every cell's segments to the rebuild through startSegmentRebuild. continueLoad then only drains that rebuild, a fixed-size batch per tick. The decode is the part that grows with the world, and it still runs in one go. I will replace loadRebuild with a SaveBeingApplied named loading. It keeps the save's bytes, a next column to decode, and the segment rebuild. Each tick, continueLoad takes the segments of the next few columns with takeColumnSegments, decodes those columns, and at the end decodes the player, then drains the segments. Splitting by column fits takeColumnSegments' contiguous cell range. Since the new type now owns the rebuild, this header no longer needs world/editing.h.

There are edge cases. nextColumn starts at WORLD_COLUMNS, so an idle load counts as done, and loadBeingApplied must cover both the columns still to decode and the segments still pending. A failed read must leave nothing queued. Tests should check that loading at once still gives the same world and player, and that partial ticks never leave a cell holding a stale segment.